When the renderer writes integer output (16 or 24 bit), samples are truncated toward a step instead of rounded. Even parts of the file the effect never touched can come out one step off. At 16 bits, the error during the stop and restart ramps follows the signal and is heard as distortion instead of a steady noise floor. I want integer output rounded to the nearest step. At 16 bits, where the effect changed the audio, it should be dithered the way sox does by default. Untouched audio and digital silence should stay exact, and users need a `--no-dither` option to turn the dither off.

At present `writeChunk` passes the processed `chunk`, or the mono `downmix` of it, straight to the output as read pointers. That leaves quantisation to the framework's writers, which truncate instead of rounding, and the new note in the output writer says its float conversion can also land one step low. Nothing in the render knows which frames the effect altered. Once a chunk goes through `processChunk`, the input it came from is gone.

I round in the render, where I know the output depth from `report.bits` and whether the format is floating point. The output file then takes samples that are already on the grid as exact integers, and that exact integer path belongs in the writer. Deciding where dither goes needs a comparison, so I keep a `dry` copy of each chunk as it was read, taken just before `processChunk`. In the tail loop I clear it together with `chunk`, so the tail counts as "changed" wherever the processed signal is not zero. `prepare` sizes it next to `chunk`. A frame counts as changed if either stereo channel differs from its dry value. The test uses the processed `chunk` channels even when the output is a mono downmix, which is fine because the downmix only differs where the chunk does.

`quantise` scales by 2^(bits−1) and rounds. At 16 bits with `options.dither` on, it adds TPDF noise of one step, the difference of two uniform values from `juce::Random`, before rounding, and only on changed frames. I skip samples that are exactly 0.0f, so digital silence and the stopped state stay as true zeros and never become noise. I considered dithering everywhere, but that would break the bit-for-bit guarantee for untouched regions, which an existing test already relies on. I seed the generator with a constant so that the same render gives the same bytes, which keeps renders reproducible and easy to compare. At 24 bits I only round, since the rounding error there is far below audibility. The pointers in `writeChunk` become writable so the quantisation can happen in place, and it runs only when `! report.floatingPoint`.

Outside this file, the options need a `dither` field that defaults to true. The parser needs a `--no-dither` flag with help text, and the output writer needs the exact integer path described above. Otherwise my rounded floats could still be truncated one step low.

For tests, the existing 16-bit tolerance has to widen to 1.5 steps: half a step for rounding plus one for dither. A new test should render 24-bit noise to 16 bits with a stop, once with dither and once without. Before the stop, both outputs must equal the input rounded to the nearest 16-bit step. After the stop settles, both must be exactly zero. Across the ramp, the two renders should differ in more than 6000 samples, which shows the dither is actually applied there.